The sieve tests still cover internal helpers that we are retiring: the per-class row lookup, the test for excluded residues mod 120, and the head-start calculation for the first two candidates. As long as those tests exist, the suite pins helpers that are leaving the interface. It may also stop compiling once they go. I want the tests that only exercise those helpers dropped. Coverage of observable behaviour should stay: the offsets row zero leaves clear, and the worked head-mark masks. The suite should test what the sieve produces, not scaffolding we no longer keep.

Three tests in this file target helpers directly rather than sieve output. ClassTable.RowsAreTheResiduesOf2pPlus1ForPPrimeTo60 feeds (2p+1) mod 120 for the sixteen residues of p prime to 60 into class_row. It expects each row index back, and -1 for 1, 7 (p = 3) and 11 (p = 5). ClassTable.SixteenOddResiduesSurviveTheRule walks the odd residues below 120 and collects the ones excluded_residue does not reject, comparing them with a fixed list of sixteen. HeadMarks.EveryResiduePairOfTheFirstTwoCandidates calls head_start for eight (t0, t1) pairs. It checks bit0_alone and first_pair, then rebuilds the 60-bit cycle to confirm the marks fall on residues 3 and 5 mod 8.

These helpers are probably being removed or folded into the mask-building code, so they stop being callable from tests. The tests need to go rather than be rewritten. A rewrite would only re-create the removed scaffolding inside the test file and keep testing the structure of the code, not its results. I still need to look at the other places that use class_row, excluded_residue, head_start and HeadStart. I also need to check the includes or declarations the test file relies on, so nothing left here refers to them.

The remaining tests should still cover what these three guarded, but through output. RowZeroLeavesItsSixteenOffsetsClear checks the exact set of clear offsets in row zero. That list has sixteen entries, so it indirectly depends on the same sixteen-class structure the residue tests checked. HeadMarks.WorkedStarts compares set_bits_below(mask, 60) with expected bit lists built from concrete p values. That covers the head-mark placement that EveryResiduePairOfTheFirstTwoCandidates checked pair by pair. What I lose is the exhaustive pass over all eight (t0, t1) combinations. It is worth checking whether the worked starts reach both the bit0_alone case and each first_pair value. If some branch is uncovered, I should add a worked p for it that checks only the mask.

The set_bits_below helper at the top of the file stays, since the surviving tests use it. After the removal, the file should build without any reference to the retired helpers. The remaining tests should still pin the clear offsets of row zero and the worked head-mark masks for the p values they list.